Parts of the editor and look-and-feel sources don't follow the project's formatting convention. There are spaces before call and declaration parentheses and before brace initializers, line wrapping is inconsistent, and some using-declaration lists are unsorted. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

The editor's protected members mix styles. The tooltipWindow and runningTicks brace initializers have a space before the brace. The toggle-button declaration list wraps at a point a column-limited formatter would not choose. Elsewhere, the look-and-feel headers and sources put a space between function names and their parentheses. The derived editor's block of using OrvanelEditor:: declarations is in no clear order. None of this affects behaviour. It just means the next formatter run would touch these lines anyway and clutter an unrelated diff.

I'll apply the formatter's output, not hand-edit a few spots. That makes the result reproducible: no space before parentheses or initializer braces, lines refilled to the column limit, and the using-declarations sorted alphabetically. The button declarations keep the same names in the same order, so member initialization order is unchanged. Reordering using-declarations has no semantic effect. No test is needed beyond confirming the build compiles, and a formatter check in CI should report these files as clean.